Opening a picture reads the whole file into memory no matter how big it is, so a huge or bogus file is loaded fully before anything can object. Oversized pictures should be refused by their size alone, without being read, and with a clear message naming the limit.

Today JpegDecoder::fromFile opens the path with QFile, throws "Cannot open file " plus the path when the open fails, and otherwise hands file.readAll() to the constructor. Nothing looks at the size first, so a 65 MB file costs a full read before decoding even starts. PictureShelf::load and TextFile::readLines have the same gap. Rather than work out the limit in each of the three places, I am putting the size check into a shared InputLimits helper that takes the file kind, and moving the reading here into its readFile, which refuses by size before reading. That also lets me drop the QFile include here.

The message for a missing file must stay exactly "Cannot open file " plus the path, because the missingFile test compares it. The helper probably keeps that wording, but I still need to confirm it. For too-large files the test I am adding resizes a temporary "огромный.jpg" to 65 MB, which takes up no real disk space. It then expects the Russian message saying the file is 65 МБ, the limit is 64 МБ, and the file was not read.